The upgrade and news check, and any other slow work on the scheduled-events worker, can still be running after Stop gives up waiting for it. Today such work has to copy the owner and the stop token itself and must not touch the events object again. Nothing stops it from posting to the window once the program has stopped. The check also has no way to schedule follow-ups, post or write settings that respects a stop, and it doesn't get the settings identity. I want the check to run without any tie to the events object, with every effect dropped after a stop. I also want to be able to replace the check in tests.

Right now CThreadScheduledEvents keeps its own m_pOwner, set in Start when the thread isn't running. OnEvent switches on the id. The tray-icon retry and the planned break post through PostToOwner, and events 1 and 3 go to the virtual OnUpgradeCheck, which only calls UpgradeCheckNotYetBuilt(retry). The lifetime contract is a comment: a long handler must copy owner() and StopToken() before its slow part. That relies on discipline. The posts check only that the owner pointer is non-null, never whether a stop has happened. And the check has no identity to read or write its settings with.

The fix is to make the shared block the only way a handler affects anything. The manager's Shared becomes the channel's Shared, and it now holds the calendar and the owner's poster. The channel's Post, Schedule and Write check the stop flag under the mutex, so nothing gets through once Stop has set it. Here, Start hands the owner to the manager through SetPoster instead of keeping its own pointer, and it stores a copy of the identity. OnEvent takes a channel first. For events 1 and 3 it copies m_upgradeCheck and m_identity into locals and calls the routine with the channel and the identity copy. That way, once the call begins, the check touches nothing of this object. I'm replacing the virtual OnUpgradeCheck with a std::function passed to the constructor, which defaults to UpgradeCheckNotYetBuilt. A subclass override would still run as a member and could reach into the object, and the function form also makes the check easy to swap in tests.

Edge cases: an empty routine is skipped. Posting with no owner, or after a stop, returns false and does nothing. m_upgradeCheck and m_identity are written only before the thread starts, so the worker can read them without a lock. The header loses owner(), PostToOwner and OnUpgradeCheck, and the constructor also takes the stop-wait bound. Any subclass that overrode OnUpgradeCheck probably needs to be found and converted.

Tests should use a routine that blocks past the stop bound and check three things: the events object can be destroyed, the routine's later Post and Schedule return false, and no message reaches the poster. Other tests should check that the routine gets the identity passed to Start and the right retry flag for each event, and that the tray-icon and planned-break posts still arrive before a stop.